At exit the host runs the live-object leak check in every build. That means a release build can fail a user's run over a leak found during teardown, and it should not. The leak check should run in development builds only. Separately, the last-chance error report in WinMain builds its decimal error number by hand. It should use the project's shared conventions for containing errors and formatting numbers, the same ones other modules are moving to.

At the moment WinMain calls vx::toolkit::AssertNoLiveObjects unconditionally after Run returns. A leak at exit would therefore trip the check even in a shipped build, and nothing the user did caused it. I'll put the call under #ifndef NDEBUG so release builds skip it. I'll also state the reason next to it, and reword the teardown comment in Run to say the leak check is for debug builds. The teardown order stays as it is: core, window, unbinding the project log. I considered gating the check inside the toolkit instead. Keeping it at the call site is plainer: the entry point decides what a user's run may fail on.

ReportUnhandled currently wraps its message box in vx::Guard and turns std::to_string output into u16 one char at a time. Other modules are dropping their local Decimal helpers and try/catch blocks in favour of vx::DecimalText and vx::Contain, so I'll follow them here. I'll pass u"WinMain" as the context and build the text in one expression. The function stays noexcept, and whatever Contain does with a failure from the message box still needs a look to confirm it swallows rather than rethrows. A test should check two things. First, the message reads "Error: <number>;<source> <description>", including negative numbers. Second, a debug build still asserts on a deliberately leaked object while a release build exits with Run's code.